When a run closes, the console summary gives only the account and the report's path. It does not say which steps ran or whether errors were logged, so someone reading the console must open the report to learn the outcome. The summary should state the run's outcome and match the report and error log. The Connect step should also appear in the run log as a step of its own.

Today FormClose writes the report files and then prints RunSummaryText built from ctx_.account and report.html alone. Nothing about the run itself reaches the console. I want the summary built from facts read out of ctx_.FLog, together with the error log that was just written, so it can name the steps and point at the error log when there is one. Connect is a problem here. Dispatch calls ConnectStep directly, while the other pages go through a wrapper such as RunCreatePage that probably frames the step in the log. Connect therefore leaves no step record that the facts could find. I bracket it with an unframed start and finish around ConnectStep rather than moving it into the page wrapper, because Connect has no page flow of its own to wrap. If ConnectStep throws, the finish entry is never written, so the fact reader has to cope with a step that started but never finished.

WriteErrorLogOnce decides whether to rewrite the file by comparing the log's size with loggedLines_. I switch that check and its update to FLog.Count() so it matches how the facts count entries. Tests should pin down that the console text names Connect and the error log, and that a retried close with no new entries reuses the same error-log file.